The plain and dithered frame renderers each build the starting bitmap for a GIF frame with the same code. This covers the large-frame pixel-format guard and sizing an empty frame with its palette. Making the transparent index from a mask is also locked inside its one caller. I want each of these in one place, so fixes apply to every path, with no change in behaviour.

Today CreatePlainBitmap and CreateDitheredBitmap both start the same way. Each makes a TBitmap and switches it to pf1bit when FWidth * FHeight exceeds 500000, so that sizing allocates no full-colour picture. For an empty frame, each then sets the width, height and a copy of Palette() and returns early. I'll move that start into a private helper that always returns the bitmap, complete for an empty frame and unsized otherwise. Each renderer keeps its own IsEmpty() early return and then does its own pixel work (TDIBWriter at pf8bit, or the web-palette dither). Likewise, the part of TransparencyFromMask that reuses FGraphicControl, or makes and registers one when the frame has none, goes into its own member. That member sets TransparentColorIndex and SetTransparent(true). ReleaseBitmap and ReleaseMask stay with the caller, because they belong to the mask import, not to marking an index.

Both helpers need declarations in the class. The comment about a second extension leaving the frame opaque moves to the declaration. Tests should pin the unchanged behaviour. An empty frame from either renderer should have the frame's size and palette. Non-empty frames should render the same as before. Importing a mask should still leave exactly one graphic control extension, carrying the chosen index and marked transparent.